The edge-insets type is defined inside the layout-constraint header, so any code that wants insets has to pull in the whole constraint machinery. The new toolkit layout host and the other UI pieces need insets as a small common type of their own. Existing users of the type must keep compiling unchanged.

At present NSEdgeInsets is declared in the layout-constraint header, between the priority constants and the attribute-name helpers. It is a plain struct with top, left, bottom and right as doubles defaulting to zero, plus a defaulted operator==. Nothing in it depends on constraints. I want it in its own header under Fennix/UI/Common so the widget-side code can use insets without the constraint API. I could forward-declare it or leave it where it is, but it is a value type used by value, so forward declaration does not help.

The constraint header still uses the type, so it will include the new EdgeInsets.h. That way every current includer keeps seeing NSEdgeInsets with the same fields, defaults and equality. The new header has to keep exactly those members so nothing changes in behaviour. A compile check that builds code comparing and default-constructing insets through the constraint header is enough to cover the move.